On a high-DPI screen (for example with QT_SCALE_FACTOR set to 2), the pictures in the help window and on the splash screen look blurry, because one-times bitmaps are stretched up to fill their places. Both windows should look sharp at a doubled scale. Each picture should keep its size and position in logical units but use twice-resolution artwork with a matching device pixel ratio. At normal scale, nothing should change.

Today the QLabels in the help window probably get their pixmaps from one-times images. That means the header images (Image2 in the default window, Image3 in the English one) and donationPicture on the donation page. On a screen scaled by two, Qt then upsamples them. The splash's Image1 and Image2 are in the same state. The fix I want keeps every label's logical geometry as it is: the header at 543×100, the donation picture at 504×289, and on the splash 300×340 at the origin plus 175×82 at (0, 258). Only the pixmaps change. Each should be a twice-pixel twin carrying devicePixelRatio 2 when the screen's scale exceeds one, so the label's size never depends on the pixmap. I prefer that to rescaling a single bitmap at runtime, which would stay soft. The new artwork and how it gets loaded still need wiring up in the resources and the window code.

The tests should read QT_SCALE_FACTOR and first assert that the window's devicePixelRatioF really matches it, so a run that silently ignores the variable cannot pass. For each label they should check three things: the logical size (or geometry on the splash), the pixmap's devicePixelRatio, and that the pixmap's pixel size equals the logical size times that ratio. The same tests also need to run under a scale-two variant of each test binary, probably named test_help_scale2 and test_app_scale2, configured in the build.